A screen reader on the main dialog's counter labels announces only their caption and never the number they show. Users who rely on assistive technology cannot learn the counts. The counters should speak their current value, with the caption still available as context.

In MainDialog::buildControls each counter is a value QLabel next to a caption QLabel. The value label gets the caption text as its accessible name through setAccessibleName(label). An explicit accessible name replaces the label's own text, so a screen reader reads something like the caption and never the digits. The count is the only useful part, and it changes whenever refreshCounters runs. A fixed name would go stale, so I want the name to come from the label text itself. That means dropping the name override. I move the caption into setAccessibleDescription instead, so the meaning is still announced with the number. Setting a name that tracks the text by hand on each refresh would also work, but it duplicates what QLabel's accessible interface already does. The other counter settings, the object name, the selectable text and the minimum width, stay as they are.

The test should add one card to the unknown list and call refreshCounters. Then it queries the accessible interface of counter1018 and counter1019 by object name. It checks that the Name text equals the displayed value, "1" for the first and "0" for the other. This proves the name follows the live text and not a static string. It also checks that the Description is non-empty, so the caption context is not lost. The test probably assumes that counter1018 counts the unknown list.